Today a terminal other than terminal 1 can only be reached through the modem, by a telephone number. Sites now put their time clocks behind serial device servers on the network. In the parameters window, each of terminals 2 to 16 should be markable as reached over the network, with a host, a TCP port and a protocol. A terminal so marked should need neither a telephone number nor the modem.

At present `ReglesActivation` looks only at the PARAMETRE record. It enables a terminal's name, telephone and message line when `TERMINAL[i]` is 1. It sets `modem` as soon as any terminal beyond the first is in use. A network terminal would therefore wrongly require the modem and its telephone field.

The network addresses are kept apart from PARAMETRE, in RESEAU records, so the record's layout stays unchanged. I don't want to extend PARAMETRE. Instead I pass the "par le réseau" ticks into `ReglesActivation` as a separate array that defaults to all false, so existing callers keep today's behaviour. `Activation` gains per-terminal `telephone` and `adresse` flags, and `modem` then depends only on telephone terminals beyond the first. Index 0 (terminal 1, local) is never network. I also need a label helper, `LibelleReseau`, for the new line under each telephone row.

Tests should pin these cases:
- all terminals by network gives no modem;
- one terminal by telephone turns the modem on;
- a network tick on a terminal not in use enables nothing;
- a tick on terminal 1 is ignored.